In the layout-choice windows, the dropdown is narrower than some of its entries, so a long selection is cut off once the list is closed. Users should be able to read the whole selected entry, and the caption label should be laid out like every other label in the program.

Today addLayoutChoice builds its caption as a bare QLabel with a hand-set object name and geometry. It then places the QComboBox at a fixed twips width and fills it with entries. Nothing helps when an entry is wider than the closed box. The opened popup shows the full text, but the closed box clips it.

Widening the box would break the fixed twips layout the window depends on. Instead, I can bind the box's tooltip to its current text through currentTextChanged. I must connect before addItems and setCurrentIndex(0), so the initial selection already sets the tooltip. For the caption I'll switch to the shared topLeftLabel helper, which the other windows also adopt. The object name "Label1" and the twips rectangle stay the same. A test should check that the combo's toolTip equals its currentText right after creation and again after the index changes.